When a mail session fails to connect, the reason left in the last response and the error message is a bare "500" followed by a technical tail such as "(Winsock error #10061)". Users of this Portuguese program should instead read a plain reason: "500 Conexão recusada pelo servidor" when the server refuses, and "500 Servidor não encontrado" when the host cannot be found. The single connect step should still report the socket error number, so callers that act on the code keep working. The connection-failure tests should pin the exact wording.

Today connectFailures only checks the edges of the failure text. It tests that LastResponse starts with "500 " and ends with something like " (Winsock error #10061)". It then recovers the socket error number for the single Connect step by cutting expectedEnd at the '#' and dropping the closing parenthesis. So the test takes a Winsock-style suffix as the contract and allows any text between the code and that suffix. The user ends up seeing an error number rather than a reason. That does not fit the rest of the session, which is moving toward Portuguese, translatable messages; GreetingName, for example, now throws a tr() sentence instead of "Winsock.GetHostName failed".

I want the refused and host-not-found cases to produce a fixed, readable sentence after the 500 code, with no number in the text. The number itself still matters. The single step reports it in the request end for smtpReqConnect, and that is where callers look. So the message and the number should be separated, not joined in one string. The session code that builds the failure text, probably where the socket error is turned into a response, needs to map a refused connection to "Conexão recusada pelo servidor" and an unknown host to "Servidor não encontrado". Other socket errors that can occur there still need a look, so that they also get a sensible sentence.

For the test, I am replacing the start/end pair with one expectedText column and an int errorNumber column. The check becomes an exact QCOMPARE of LastResponse, which makes any change to the wording visible. The single-step check then uses errorNumber directly, and it is skipped when the number is 0. The two rows that fail before any socket work, "unknown service name" and "unusable local address", keep their SmtpException texts unchanged and use 0, so they are not asked about a socket number they never had. The existing checks stay as they are: ErrorMessage equals LastResponse, the session is not connected, and the state returns to smtpReady.

I am also making sure the numbers carried over are the same as before: 10061 for the refused connection and 11001 for the missing host name. That way the request-end contract does not shift while the visible text changes. Because the expected strings contain accented characters, the data rows must remain QStringLiteral in a UTF-8 source, so the comparison is done on real Unicode text.